The UTF-8 to Windows-1251 converter keeps a second name for its `size` argument, although the two are the same value of the same type. Readers must check that they never differ. The function and its comments should use `size` directly, with unchanged behaviour.

Right now `convert_utf8_to_windows1251` copies `size` into a const `unsigned long limit` and then uses `limit` everywhere. It is used for the zero check, the main loop bound (`i < limit`, `o < limit - 1`) and the continuation-byte scan (`i + available < limit`). The copy has the same type as the parameter, so it does no conversion or clamping. It is only an alias, and a reader has to confirm that. The comment above it already says the size is counted in its own type. The loop comment also names `limit` and has to follow the rename.

I will drop the alias and write `size` in each of those places. I am not adding a separate cap or changing any comparison. The early return when `size` is 0 still has to come before any `size - 1`, because that unsigned subtraction would otherwise wrap, so its position stays the same. Tests only need to confirm that nothing changes. Size 0 should return 1 and write nothing. Small sizes should stop the output at the terminator's byte. A truncated multi-byte sequence at the input's zero or at the size bound should behave as it does today.